There is no way today to see each received SysEx reply as the updater dialog handles it. For timing measurements we need a hook that an outside caller can install and that runs for every incoming message after the dialog has acted on it. Normal dispatch must behave exactly as before.

Today DispatchReplies loops: it peeks the next SysEx from MidiIn, passes it to DispatchOne, then pops it. Nothing outside the class learns when a message arrived or when handling finished. I want an optional callback that runs right after DispatchOne and before PopSysEx, so the buffer and length are still valid and "acted on" really means the worker's wait has already been released. An empty std::function costs only a branch, so the normal path does not change.

I use a std::function setter rather than a virtual method or a subclass. Measurement code can then attach a lambda without touching the dialog's class hierarchy. The header needs <functional>, the member, and a comment giving the contract: the observer runs on the dispatcher's thread, and it should be installed before OnInitDialog or while no message can arrive. The setter takes dispatchMutex_, which probably already exists, but the read in the loop does not take it. So the timing rule in the comment is what callers must follow. While I'm there, I'll sort the includes alphabetically. A test should feed a few messages and check three things: the observer sees each one in order with the right bytes and length, it runs after DispatchOne's effect, and dispatch still works with no observer set.